When a global model is given to the export command as a file path, the exported files name the model with the user's folder path in it. They should name it by the file name alone, as they already do for a coefficient file. This keeps output independent of where the user keeps the model.

Today the global export paths pass `model.source()` straight into the curve and the CSV comment. In the single-site export, the dipole table and the multi-site table header that string is whatever the user typed, so a path like a models folder followed by `/gufm1` ends up in the comment line. The name given to `global_prefix` for the file name already drops the folders, so only the text written inside the files leaks the path. I route all three places through one `exported_source` helper, and I also set `global_curve.source` per row in `SitesExport`. That way the single-site, dipole and multi-site outputs agree, and I don't have to strip paths separately at each writer.

The test passes the full path under `KARVEN_MODELS_FOLDER` with `--format csv`. It checks that stderr is empty, that stdout reads "Exported to gufm1.csv", that the file has four lines, and that the first comment says "the global model in gufm1" with no folder. Model names given without a path should stay as they are. That is probably already covered by the existing tests, but I still need to check.